The main window's first paint is held back by the start of the web engine behind the reading pane's browser. The browser should be made after the message list first shows rows, or shortly after the window first paints if no list appears, and only once. Tests need to be able to observe when and how often it is created.

The file I'm changing holds the test fakes. TRecordingReadingPane only counts ClearPreview calls through a reference into TMainFakes. The reading pane area is getting a virtual CreateBrowser, and the window will call it behind its first paints. The tests have to see whether it is called, when, and how often. So the recording pane should count CreateBrowser calls into a new BrowserCreations counter, in the same way PreviewClears is counted. The constructor then takes two references. That means it can drop explicit, and the CreateReadingPane lambda in Make has to pass both counters.

I'd rather count than flag, because the tests have to pin down "exactly once". The browser is not made during construction, and an empty list paint does not trigger it. It does come after a list paints with rows, even when the list is repainted later and the two-second window fallback fires. With no list, it still comes within a few seconds. FakeLockOut and ExtraServices stay as they are. The pane tests that use the real reading pane have to call CreateBrowser themselves before they wire loadFinished.